Transcript bubbles and rounded panels are painted through two different paths. One is a cached-corner path that only works for whole-pixel radii and hairline borders. The other is the general painting helper. Rounded shapes should all go through the one shared helper, so they render the same way and the cache can be retired.

In TranscriptList::paintEvent, each message bubble is filled with RoundedRectCache::draw. The call passes the integer bubble rect and int(kBubbleRadius), so any fractional part of the radius is truncated. RoundedPanel does something similar: it takes the cached path only when the radius is a whole number and the border is Painting::kHairline, and otherwise falls back to Painting::roundedRect. That split means two renderers can produce slightly different edges for what should look the same. I'm dropping the cache in favour of Painting::roundedRect everywhere. The bubble becomes a QRectF and kBubbleRadius is passed unconverted, with fill only and no border.

The include of RoundedRectCache.h gets replaced by Painting.h. Other callers of the cache still need a look before the file can be deleted. The cache comment says it kept page repaints cheap, so scrolling a long transcript should be checked for repaint cost. A rendering test should pin that bubble corners match a panel of the same radius, including a non-integer one.